The main window's toolbar looks like a separate, style-drawn bar instead of sitting flat on the window. With the palette's button colour now changing, it would look even more out of place. It should share the window's own background, with just a thin separator line along its bottom edge, in both light and dark appearance.

Right now `buildToolbar` calls `addToolBar` with a title, so the toolbar is a plain `QToolBar` that the active style paints. The style probably draws its panel from the palette's button and bevel shades. In the same change the application palette drops its hand-set Light/Midlight/Mid/Dark/Shadow roles. It builds them from a button colour that is `DSFill` composited over the surface, so the toolbar's look would drift with that colour instead of matching `DSWindowBg`. I want the toolbar to stop depending on those roles.

I'll give it a small `QToolBar` subclass whose `paintEvent` fills its rect with `palette::DSWindowBg().current()`. It then draws a 1px `DSSeparator` line at `height() - 0.5` so the hairline lands on a pixel row rather than blurring across two. I prefer this to a stylesheet, which probably would also restyle the tool buttons inside. I prefer it to changing palette roles too, because the palette feeds every other widget. Using `.current()` means it picks up the active appearance each time it paints. I still need to check that an appearance switch actually triggers a repaint. Movable, floatable and the 8/4 margins stay as they are. A test should check, in both appearances, that the toolbar's interior pixels match the window background and that its bottom row is the separator colour.